Several test sources have drifted from the project's formatting style. A number of lines run past the column limit, and some long initializer lists and stream expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces diffs. Those diffs then turn up as noise in unrelated changes and make a formatting check unreliable. I want these files brought into line with the configured style, so that a format pass leaves them untouched. Nothing the tests do or check should change.

This test file builds a sample `brik_tree` in `sample_tree()` from designated initializers, dumps `doc_record` fields in `dump`, and compares two node dumps in `same_node`. The logic is fine. The problem is layout. The `brik_group setup` declaration, the `heading` and `field` element initializers, the `fields` pair array in `dump`, and the failure message in `same_node` are either over the column limit or wrapped by hand. The limit looks like 100 columns, judging by where the other reflowed lines land. Running the formatter rewrites all of these, so the tree is never clean under it.

The cause is simply that these lines were written or edited without being passed through the formatter. The `fields` array was aligned by hand into three columns. That looks neat, but the formatter does not keep that shape once the list is too wide. The `heading` initializer packs several designators onto one continuation line, wrapped by hand. The `same_node` expression breaks after `" != "` and not at the place the formatter prefers.

I could hand-tune each spot so it merely fits under the limit while keeping the column alignment in `fields`. But that still would not match what the formatter emits, and the next format run would churn it again. The only stable result is the formatter's own output. So I take its layout as it comes. For `setup` and `field` that means breaking after the opening brace. For `heading` and `fields` it means one designator or pair per line. For the failure message it means moving the break to after the first operand. The same treatment is probably needed in the other test and source files that share the style, such as the library template test, the rendering tree helpers, and the letter-set and length parsers. I'd run the formatter across the whole project, not just this file, and review the results together.

The one edge case I care about is string content. Several literals contain non-ASCII text, such as the Cyrillic company name, the guillemets, the euro sign, an astral-plane emoji escape, and `std::u16string(300, u'ж')`. A reflow must only move whitespace between tokens and never split or touch a literal. Column counting for multi-byte characters may differ from what I expect. That only affects where breaks fall, not correctness, so I accept whatever the formatter chooses. I also need every initializer order to stay intact, because designated initializers must follow declaration order. Reflowing does not reorder anything, but I'll confirm that by reading the result.

Nothing else has to change semantically. No declarations, values or expressions differ, only line breaks and indentation. The `setup.elements` loop, the `tree.pages.groups` and `tree.parameters.groups` assignments, and the dump loop over `fields` keep their current layout where they already conform.

As for verification, no new test is warranted, because behavior does not change. What should hold is twofold. First, the existing suite builds and passes exactly as before, including the round-trip comparisons that go through `same_node` and `dump`. Second, a second formatter pass over these files produces no changes. That idempotence is the real property this work is meant to establish, and it is what a format check in the build would enforce from now on.